Several test files repeat the same try/catch pattern to get an error's message converted to UTF-8, as the error display shows it. Each has its own helper or inline block, and some use ADD_FAILURE for the no-throw case. I want one shared way to get that text in the test support code, so the tests read as a single comparison.

The support header already has ThrownMessage. It runs a call, catches the given Error type and returns error.Message().Bytes(), or the caller's `none` string if nothing was thrown. That gives raw bytes, but the invoice file tests and the missing-converter tests want the message as a user sees it, which means ToUnicode(...) and then UTF-8. So they each keep their own try/catch or a local ShownError that returns a QString. I'll add a sibling template with the same shape that returns ToUnicode(error.Message()).toStdString(). This needs platform/Codepage.h in the header, and the callers can then drop their own include of it. Returning std::string, not QString, keeps it consistent with ThrownMessage and lets callers use substr and starts_with.

The missing-converter test is an edge case. There ToUnicode itself throws, so I need to check that the helper is only used around calls whose message still converts. In the tests I'm rewriting, the message being converted is the error's own, so that should be fine. Callers pass a distinct `none`, such as "(no error)", so that a call that fails to throw shows up as a failing comparison rather than a silent pass. The rewritten tests pin the exact refusal texts, including the 36-character prefix check for the missing file.